The comment above NearestExponentialOf runs well past the line width the rest of the file keeps. That makes it awkward to read and to diff. It should be rewrapped to match the surrounding comment lines, with its wording and meaning left exactly as they are.

The comment explains what `slack` means for NearestExponentialOf. It is positive when the value lies farther than the bound on the rounding error, plus 1/64 unit in the last place, from every midpoint between two doubles. The C library's exponential, with its documented 0.511-unit worst case, is named as one such computation. Three of its lines run far beyond the width of the lines above them. I only reflow the text. Every word and number stays: 2^-50, 2^-62, 3.6 x 2^-53, 1/64 and 0.511. Editing the wording here would risk changing a precise numerical claim.

No code is affected, so no behaviour changes and nothing else in this file needs to move with it. There is no behaviour for a test to pin down. The real check is that the wrapped text reads the same as before and fits the width of its neighbours.